When the peer on the link sends bytes that never end in a newline, the browser keeps all of them. Memory can climb to hundreds of MB, and every read scans the whole growing buffer again. One message should have a fixed maximum size. A message of exactly that size must still get through. Anything longer should end that connection, and none of it should be passed on. Complete messages that arrived before it must still be delivered.

Today the link buffer probably appends each read to what it already holds and searches all of it for a newline. Nothing stops it from growing, so a peer that never ends its message grows it without bound and makes each read slower. I'll put a cap on one message as a public constant, `QLinkBuffer::kMaxMessageBytes`, so that tests and the manager can name it. The limit counts the message bytes without the terminating newline, so "url:" plus limit − 4 characters is the longest message that passes. When a message goes past the limit, I won't skip ahead to the next newline and carry on. A peer that sent that much without a break can't be trusted to be back in step, so the buffer records that it has overflowed. From then on `pending()` is empty and `append` returns nothing. Only `clear()`, used for a new connection, resets it. The manager then needs to close the socket when this happens, and that still needs checking there.

The tests need to pin down the exact boundary, in one read and split across reads. They should also cover the extra byte arriving in a read of its own. Complete messages earlier in the same read as the overflow must still come out. A later "url:b" after the overflow must not. Feeding 64 KiB chunks should show `pending()` never going above the limit and the overflow eventually being set. After `clear()`, messages should parse again.